The preview and print sizes, 1500 and 6144 pixels, are typed as bare numbers in the strata benchmark and across the other benchmarks, the app and the tests. If either size changes, the benchmarks quietly go on measuring the old sizes. They should follow the sizes the app actually paints at, declared once and shared.

The strata benchmark registers BM_strata_light and BM_strata_dark with Arg(1500) and Arg(6144), each under millisecond units and real time. Those numbers are the app's preview and print long sides. The app declares its own PREVIEW_LONG_SIDE constant, a test file keeps a private copy, and export_size_label compares against 6144. Nothing ties the benchmark arguments to those values, so they can drift apart. The shared header art/settings.hpp is taking over PREVIEW_LONG_SIDE and PRINT_LONG_SIDE, and the app's own copy is moving there too.

In this file I only include art/settings.hpp and pass art::PREVIEW_LONG_SIDE and art::PRINT_LONG_SIDE to Arg. The registrations get longer, so I split each chained call across lines. Units and UseRealTime stay as they are. Arg takes an int64 while the constants are probably uint64_t; both values are small, so the conversion is harmless. The flux, orbit, mosaic and pipeline benchmarks need the same swap. No new test is needed beyond the benchmarks still building and registering both sizes.